The template parser keeps its line counter as a plain int, which can overflow on very large inputs and needs casts from the newline count. That yields wrong or undefined line numbers in "template: name:line:" parse errors. Line tracking should use an unsigned size type to match text offsets and lengths.

Inside Template::Parse, `line` starts at 1 as an int. Each time the parser finds an action opener, it counts the '\n' characters between the current text and `open`, then adds that count after a static_cast<int>. The `fail` lambda passes `line` through std::to_string to build the "template: name:line: message" string. The counter belongs with the other positions here, such as `open` and `close`, which are std::size_t. Adding the result of std::count to an int can overflow on a big enough input, and signed overflow is undefined.

I'll make `line` a std::size_t and cast the count to std::size_t. The count can't be negative, so that cast is exact. std::to_string has an overload for unsigned long, so the message format doesn't change. Other code that reads or stores a line number from this parser probably still expects an int, and I need to check it. For tests, I want an unclosed action after several newlines to report the correct line in the error text, and a case where the error is on line 1 to confirm the starting value still holds.